The helpers that answer "is this index within a count", "is this a star in use", "is this star a black hole" and "how many players are there" are written out again in almost every module: the planets page, the planet operations, the galaxy operations, the map scene and the colony code each keep a private copy. The copies have already drifted. One star check bounds by the maximum number of star records and another by the image's star count, and one player count clamps to a literal 8 rather than the player limit. Each question should have one shared definition that every module, including the planets page, uses.

Right now the planets page defines its own `inRange` in its anonymous namespace and calls `planets::isStar`, `planets::isBlackHole` and `planets::playerCount` from the planet operations module. That module has its own `inRange` as well. It defines `isStar` as in range of `kMaxStars` plus `StarRecord::inUse`, and `playerCount` as the image's player count clamped to 0 through 8. The galaxy operations module has a second `isStar`, bounded by `starCount(image)`, plus a second `isBlackHole` and a `playerCount` clamped to `kMaxPlayers`. The map scene has yet another `playerCount` and an `isBlackHole` that takes a record reference. The colony files repeat `inRange` too. It is one idea copied five or six times, and the copies no longer agree.

I want `inRange` to come from `core/Bounded.h`, which the planets header already includes, so each file drops its private copy and includes that header directly. The star, black-hole and player-count queries belong in a small records-level header, since they only read `ImageRecord` and `StarRecord` and have nothing to do with planets or galaxy editing. The planets header includes that new header and stops declaring the three functions itself. The planets page then calls `isStar`, `isBlackHole` and `playerCount` without the `planets::` qualifier. Probably they resolve through the enclosing namespace, which I still need to confirm once the header is in place.

I could instead keep the planets versions and have the other modules call them. That would make galaxy and map code depend on the planet module for something that is really a record query, and the planets copy also has the hard-coded 8. Moving them down a layer fixes the dependency direction and lets me settle on one clamp limit.

The real risk is the two meanings of "is a star". The galaxy module's check limits to the stars counted in the image, which is what its list rows and `elementOfRow` are built on. The planets check only limits to the record capacity. Since the galaxy edit functions `setName`, `commitPosition` and `setStarType` depend on the counted meaning, I keep that meaning under a distinct name, `isListedStar`, and use it there. The shared `isStar` then probably keeps the capacity-bounded meaning the planets page has always relied on. The star-count and row helpers also leave the galaxy operations file, so wherever they now live has to be checked against these callers. For the player count I expect the shared clamp to use `kMaxPlayers`, which I should verify equals 8 so the planets highlight combo and the guard in `onSelect` still offer the same rows.

The planets page's uses stay the same in shape. The constructor resets `state().highlighted` to minus the offset when it is not a valid player. `fillCombos` adds one highlight row per player. `selectStar`, `refresh`, `clickMap`, `selectOrbit` and `openAt` reject indices that are not stars. `showPlanet` disables the kind combo around a black hole. Other `inRange` checks against `planets::kKinds` and `planets::kOrbits` simply pick up the shared function. The map scene's record-based `isBlackHole` and its `playerCount` go away as well, and its include of the galaxy operations header gives way to the map rows header, so any remaining calls there need a look.

Tests should pin down that `inRange` rejects negatives and the count itself and accepts zero. `isStar` should be false past capacity and for unused records, and `isListedStar` false past the star count even when the record is in use. `isBlackHole` should be false for non-stars. `playerCount` should clamp a stored value outside the player limit. On the planets page, a stored highlight beyond the player count should fall back to "none".